Two cycle tests cover failure handling separately, and each starts a fresh TCP session against the simulator. One checks that failed reads count by kind and leave blank cells in the record. The other checks that a lost connection postpones the record and spaces out reconnects, but only from a clean state. Nothing checks that the back-off still behaves after a run of failed reads has already written records and counted errors. I want one test that covers both in sequence, so the counters are shown to carry across, with less repeated setup.

Today ALostConnectionPostponesTheRecordAndReconnectsBackOff calls startTcp and injects "fault close-mid:1" straight away. It then expects three errors on module 0, a record countdown of 20, no saved records, the connection flagged lost and "???" in the first value slot. After that it clears faults, waits three ticks without the link being touched, and sends an output request to reconnect. That request saves one record with the countdown back at 0. Finally it drops the simulator and checks the pattern of consecutive failures over 25 ticks. FailedReadsCountByKindAndRecordBlankCells is a separate test. It starts its own TCP session, shortens ReceiveTimeoutMs to 200, and checks that five records, four with blank cells, reach the CSV.

Because each test starts from zero, the back-off path is only ever run with an empty error count and no records. That misses the realistic order, where a link first gives failed reads and then drops. It also says nothing about whether the error count and saved count run on past that point instead of being reset by the loss or the reconnect. Merging the two means the second half inherits real state. By the end of the blank-cell part module 0 shows 11 errors and there are 5 saved records.

I could keep two tests and copy the blank-cell steps into the front of the back-off one as setup. That repeats the longest and slowest part of the suite and makes two places to keep in step. Appending the back-off steps to the end of the blank-cell test costs one startTcp and reads in order. I rename it FailedReadsCountByKindAndALostConnectionBacksOff and join the two leading comments so the name still says what it covers.

The expected values now count on from the earlier state, not from zero. The close-mid fault gives 11 + 3 errors, and the saved count stays at 5 while the countdown is 20. After the output request reconnects, the saved count becomes 6 with the countdown at 0. The first failed attempt after sim_.reset gives 14 + 1 errors, and the saved count stays at 6. The failures vector does not change: 1 to 5 a second apart, held at 5 up to the 24th tick, then 6 on the 25th.

One edge to watch is ReceiveTimeoutMs. It stays at 200 for the second half, while the old standalone test ran with the default. The assertions are tick counts and error counts, and the blank-cell part already says shorter time-outs are "counted the same". So the same numbers should hold, but I'll check that the close-mid read and the reconnect attempts don't count timeouts differently. Also, module 0 is the selected module, so each failed read-back adds one more error. That is already reflected in the +3 for a read on the closed link. The earlier test left a record at the end of its sequence, so the countdown has to have restarted before the fault. The expected 20 after the fault tick should show that.

What the merged test has to pin down is that error counts and saved records only ever grow across a lost connection and a reconnect. The record is still postponed while the link is down and taken at once on the first good read. The link is left alone between reconnects. And a later total loss counts only its first failed attempt while the back-off schedule runs as before. Nothing outside this test file should need to change.